A Session always registers the foundation and UI suites itself and pulls the basic suite and utility callbacks from fixed globals. Callers and tests cannot choose what the host serves. Every caller then has to re-register the UI suites by hand. Session should be built from the services it is given instead.

Right now the Session constructor calls register_foundation_suites and register_ui_suites on suites_, then copies basic_suite() and util_callbacks() into basic_suite_ and utils_. That ties the session core to the suites and ui layers through its includes. Callers such as the command sweep, the UI suite tests and the params view still call register_ui_suites(session.suites()) again after construction. The session layer should not decide which suites exist. I'll give the constructor a services value that carries the basic suite, the util callbacks and an optional register_suites hook. The session copies the first two and calls the hook only when it is non-null, so a bare session with no suites is allowed.

Besides <cstring> and <stdexcept>, the only include this file keeps is InteractCallbacks. The command sweep and the UI suite tests switch to standard_services() from suites/StandardSuites.h, and every caller drops its own register_ui_suites call. The session header comment needs updating too. A test should check that a standard session serves the UI suites without anything being registered afterwards, and that a null hook leaves the registry empty without crashing.